Grid cells can hold an expand button that opens a detail grid. Today the grid has no handling for these buttons. Ctrl+Left only jumps to the first column and never closes an open detail. Ctrl+Right never opens one. Scrolling leaves a detail open, where it no longer lines up with its row. Keyboard and scrolling should open and close details predictably.

Right now the grid's keyboard handler treats FirstColumn as MoveCol(0) and LastColumn as a move to the last field. TopLeftChanged hides the hint window and scrolls, but it does nothing about any detail an expand button has opened. The grid class has PlacedControlHasFocus, but it has no way to ask whether the placed control is an expand button, whether its detail is open, or which child button is active. I plan to give the grid class a small set of queries and actions: PlacedExpandButtonExpanded, CollapseExpandButtons and GetActiveExpandButton. The keyboard code and TopLeftChanged can call these instead of each one walking the children itself. For that the header needs ExpandControl.h.

There are edge cases. A detail grid is itself a grid, so Ctrl+Left inside it has to collapse the outer grid's button and not move its own column. A button that is busy opening or closing must not be collapsed in the middle of that. I plan a public Expanding flag that the button sets, and the collapse skips buttons while it is set. Opening a detail probably changes the row height, so I also want SavedRowHeightPercent to remember the height last set as a property, and the restore code still needs checking to confirm it uses that value. Tests should check four things: Ctrl+Right expands only when the detail is collapsed, Ctrl+Left inside a nested detail closes it, scrolling collapses an open detail, and no collapse happens while Expanding is true.